Short field copies are slow for fields of 4 to 7 bytes: `CopyShort` handles them one byte at a time, even though these lengths are common for fields. I want those sizes copied in a few wide moves, like the 8-to-16 case. A test should confirm that every size up to just past 32 bytes copies exactly the requested bytes and touches nothing around them.

Right now `CopyShort` uses two overlapping 8-byte words when the size is from 8 to 16. It falls back to memcpy above 16. Below 8 it runs a byte loop. Fields of 4 to 7 bytes are frequent, so that loop runs on a hot path. The same overlapping trick works with 32-bit halves: load 4 bytes from the start and 4 bytes ending at `from + size - 4`, then store both. For exactly 4 bytes the two halves coincide. I keep both loads ahead of the stores, as the 8-byte branch does. The byte loop stays only for sizes under 4. The header comment changes to say "4 to 16".

The test needs to cover every branch boundary: 0, 3/4, 7/8, 16/17, and sizes past 32. I copy into the middle of a buffer filled with dots, from an offset source, and compare the whole buffer. That proves there is no overrun before or after the copy, and it checks the overlapping tail.